Line drawing takes its row step from the caller-writable record's `deststride` field, not from the bound colour surface. If span code or a caller leaves a wrong value there, every line after the first row steps by the wrong number of bytes. It then writes into the wrong rows, or past the plane altogether. Lines should always step rows by the colour plane's real pitch, whatever the record holds. The hostile-input tests should hold that in place.

Right now `RenderPoly::SetUpLine` copies `s.deststride` from `MGLRecord` into `record.destStride`. The line routine then uses that value to move from one row to the next. The record is open to writes from span code, so that number has nothing to do with the surface that `PlanePixels(Colour)` points at. The hostile tests already check that the first pixel stays inside the plane. But a bad stride breaks every later row just as badly, and no test checks the stride. The fix is to take the pitch from the surface itself. So I'll add a `PlanePitch` accessor on the context, next to `PlanePixels` and `PlaneFormat`, that returns the stored pitch of a plane. `SetUpLine` will use it for the colour plane. I could clamp or check `deststride` instead, but the surface's pitch is the one true value, so I don't need to trust the record at all.

For the test, I'll extend the existing first-pixel case in place. It sets `s.deststride` to 4096, which is far from the real value, and the recorder collects `line.destStride` next to `firstPixel`. All three lines must report 128. That matches a 64-wide target at what is probably 2 bytes per pixel, though I should confirm that against the rig. The two lines that get a null first pixel should still get the plane's pitch. The test is renamed to cover both checks.